Reloading the snapshot after staging or unstaging a single file is as slow as a full load. Whenever the index file changes, the loader compares the whole working tree again and diffs all of HEAD's tree against the index, even though only one entry moved. On a large repository this makes stage and unstage feel sluggish. A reload after a small index or HEAD change should read only the paths that actually changed, keep the rest from the previous load, and give exactly what a full load gives. The loader should also report which way each side was read.

Right now `load` stamps the index file and HEAD's tree id and compares them with the previous load's stamps. `same_index` needs the index stamp to be unchanged and `same_head` needs the same tree id. The staged side is reused only when both hold. `whole_tree` is set whenever `!same_index`. So any write to the index, such as a `git add` of one file, throws away both sides and makes the loader read everything. The stamp says that the file changed, not which entries changed, and that is the whole cause.

I'll have the stamps keep a record of the index entries the load read, probably through an `IndexRecord` built from the open `git_index`. The next load can then work out which paths changed. If the stamp is unchanged, the old record carries over with no changes. Otherwise I re-read the same index handle, build a new record and compare the two, capped at a limit. The limit is `index_entries / 8`, clamped between 256 and 4000, because beyond that a long path list saves little over a whole diff. For HEAD, an unchanged tree id means no changes. A changed id means a tree-to-tree diff bounded the same way, and I only run it when the index changes are known, since the staged side needs both. I don't turn on rename detection, because both sides of every delta are wanted as paths. Keeping a second, finer-grained stamp would not help: the entries themselves have to be compared.

The staged side gets sorted candidate paths from both change sets, each also written with a trailing slash so it covers everything under it. If the set is empty, the side is reused as it was. Otherwise the paths go to the reuse state as `staged_paths`. The working-tree pass stays narrow as long as index changes are known. Every path whose entry changed joins the candidates, because that entry now compares differently with its file. If such a path names an ignore file, the changed-path list is dropped, just as for hints.

There are several edge cases to cover. An attributes file changes how every file below it compares, on both sides. So the check moves out of the hint loop and covers the hints and both change sets, and any hit forces whole reads. A new index file whose mtime is older than the previous one could make a trusted entry racy, so changes are unknown then. The record is kept only while the index has no conflicts. An index written during the load may have been read in part. So after loading I stamp it again, and if the stamp differs I clear the stamp and the record so that the next load compares everything. The staged reader must still refuse renames, copies and type changes and fall back to the whole diff.

Other code has to change with this. `SnapshotReuse` needs `staged_paths` and a `staged_made` result. `status_staged_diff` needs to accept an explicit path list, and the staged side needs a reader that diffs only those paths and takes the other deltas over. I'll record per-side `Reading` in `m_last_load`, mapping `staged_made` onto it, and reset `staged_made` to `Whole` before each load. I'll also pull out `trimmed_hint`, `add_candidate` and `sort_candidates` so the hint and index paths share code.

A test should stage one file and then unstage it, reloading with that single path as the hint each time. It should check that the result equals a fresh full load, snapshot and diffs alike, and that both sides report reading only changed paths. It should also check that a change to an attributes file, or an index rewritten mid-load, falls back to reading everything.